Each command writes out its own options where it parses its arguments, and the tool's help, the command help texts, the man page and the bash completion spell them out again. These copies drift apart. The tool needs one description of each command's options and synopsis that parsing and all documentation follow.

Today runEncode builds its CommandLine from an inline option list: the flag --register-file, the value option --rsense, and the repeatable --from and --from-file. runDecode and runHeader do the same with their own lists. The help text hand-writes each command's synopsis beside these lists, so a new option has to be added in several places, and the help can disagree with what the parser accepts. The fix is a single command table in commands.h, with a name, synopsis, summary, options, run and help for each command. runEncode then asks commandNamed("encode").options, and the help, man page and completion read from the same table. An unknown name throws std::logic_error, so a typo shows up on the first run.

Along the way I move this file's includes from encode_operands.h and register_values.h over to setting_values.h. I also drop encode_operands.h from the round-trip test. The rest of encode, including how --rsense and --register-file are handled, stays as it is. A test should pin that encode accepts exactly the same options as before, that --from can still be repeated, and that each command's --help usage line matches the table's synopsis.